The default adapter registry still has an empty slot at priority 2 for the mouse-receiver adapter. Devices that go through a mouse receiver are therefore never probed by it, and any cached primary-device state it holds would not be cleared when polling caches reset. Please register the adapter at its intended position in the default order and make sure resetting polling caches also clears its cached state.

Right now CreateDefault fills the AdapterList in a fixed priority order. Slots 0, 1 and 2 are comments marked "not built yet", so LogitechHidppAdapter at slot 3 is the first real entry. The mouse-receiver adapter now exists, so I'll construct it with the same gate that LogitechHidppAdapter gets and push it before the Logitech entry. That keeps the numbered ordering. Slots 0 and 1 stay as comments, and since nothing is pushed for them, the receiver adapter is the first element in the list. The order matters because earlier adapters presumably claim a device before later ones see it. I'll still check whether a receiver could claim a Logitech device the HID++ adapter should own.

ResetPollingCaches walks the adapters and uses typeid to find LogitechHidppAdapter and call ResetCache on it. The nearby comment expects other caches to join "here with their adapters", so I'll add a second typeid check for MouseReceiverAdapter that calls its primary-cache reset. A virtual reset hook on the base class would be cleaner, but it would mean changing the interface every adapter implements, so I'll follow the existing pattern. The header include is also needed. A test should confirm the default registry lists the receiver adapter ahead of LogitechHidppAdapter, and that ResetPollingCaches clears its cached primary device.